At the default window size the byte grid needs sideways scrolling: the byte-number column at the far right is cut off, and the longer row labels are clipped. Every column should be fully in view at the default size with no horizontal scrollbar, and every label should fit its column, using a narrower face for the long ones. If the window is made wider, the extra room should go to the labels. Reaching the grid with Tab should also show where the keys will act: a selected value cell that is visible and not hidden under the fixed columns.

The grid's label column currently has a fixed width, and the label delegate draws text with a one-pixel inset on both sides. The existing tests fixedColumnsScrollWithTheRows and clickReachesTheCellUnderThePointer assume the grid scrolls sideways under its fixed columns. They simply push the horizontal scrollbar to its maximum. That only works because the grid is wider than its viewport in the window today. Once all the columns fit, those tests would pass without testing anything, because the maximum would be zero.

I plan to size the label column from the viewport. On every viewport resize, the label column gets whatever width the other visible columns leave, but never less than the widest label measured in the narrow face plus two pixels. Long labels that do not fit in the normal font are drawn in "Liberation Sans Narrow" from the same family. I considered shrinking the whole font or eliding labels, but both would cost legibility. Hiding the byte-number column would defeat the point. Letting the labels take the slack also means a wider window automatically benefits the labels. A guard flag is needed, because setting a column width can trigger another resize while the column is being fitted.

For focus, Qt's default on focus-in with no current index is the very first cell, and it scrolls there. That cell lies under the fixed-columns view, so it is never drawn with focus. The override should record the top row before calling the base handler, then do nothing for mouse focus, because a click makes its own cell current. For other reasons it should choose a value cell. With no current cell, that is the previous top row. With a current cell in a fixed column, it moves to the value column of the same row. In every case the cell must be selected and scrolled into view.

The edge cases I want covered by tests: a fresh pick with nothing scrolled, which should land on row 1. A fresh pick scrolled to row 90, which should stay at 90 and not jump to the top. A value cell clicked at row 12 and then scrolled away to 120, where Tab should bring row 12 back into view. A fixed-column cell clicked at row 20, which should end up on row 20 in kValueColumn. The test moves focus to List1 and then presses Tab, with a bound of 200 presses, until the grid has focus. It then checks the row, the column, the selection, that the cell lies inside the viewport, and that its left edge is at or beyond the fixed view's width.

For the layout, one test shows the window and picks a record. It waits for the scrollbar maximum to reach zero and checks that the right edge of the byte-number column is within the viewport. It checks that each label fits labelWidth in the smaller of the normal and narrow advances plus two. A second case, 200 pixels wider, should increase the label width by exactly 200.

The two older tests need a helper that narrows the grid by 16 pixels by hand, so they still exercise sideways scrolling. The fixed-columns test should also assert that the scrollbar maximum is above zero, so it cannot silently pass if the helper stops being enough. The main-window layout test should probably confirm separately that extra window room reaches the grid.